In the period movement window, the replace panel keeps what was typed when the user leaves it with Esc. That part is fine. The trouble is reopening it: after choosing the value option again, typing a new amount should overwrite the old text in the first field. It should not add to it, and it should not land in some other field. Otherwise the replace can quietly run for the wrong amount and change the wrong movements. The wanted behaviour is that the retained text is there but selected, and only the rows matching the newly typed amount are changed.

The panel is opened with sbt_SubstituiDescricaoClick. Choosing rb_ValorSubstituir puts the focus in edt_ValorSubstituir. Return moves the focus on to edt_ValorSubstituirPor, and Esc hides gb_Substituir without clearing either field. The flow I care about is the second opening. The old "12,35" is still in the value field, and the user expects whatever they type to take its place. If the focus lands on the field with the cursor at the end instead of the text selected, "7,77" probably becomes "12,357,77". If the focus is never given back to the first field, the keys go elsewhere. Either way the replace no longer matches what the user meant.

I want the behaviour pinned down from the keyboard's point of view. The check should not look at internal flags. So I type through whatever j->focusWidget() returns and assert which widget received the keys. That covers both failure modes at once: the wrong widget having focus, and text being appended instead of replaced. Setting the window active and waiting for qWaitForWindowActive matters here. Without an active window the focus widget is not reliable, and the test would be flaky rather than meaningful.

The data setup needs two distinguishable rows. I set MOV_VALREA to 12.35 on MOV_SEQUE 3 and 7.77 on MOV_SEQUE 4. The first, abandoned attempt targets 12,35 with replacement 99,99. The second targets 7,77 with 8,88. At the end, row 3 must still read 12.35 and row 4 must read 8.88, and the status text must report exactly one replacement. That proves the Esc left nothing applied, and that the second replace ran only for the amount typed the second time. The test asserts "1 Sostituzioni Effettuate" as the message, unlike the English text in the neighbouring test. Why the message language differs here is unclear to me, and I should confirm it against how Painel opens the window. The confirmation box is primed with responde(7), the "No" answer to a question, following the pattern the other tests use. I clear it first with limpa so answers left over from the first pass cannot leak in.

On the implementation side, the likely fix is in how the option's radio handler focuses its first field. It should select the existing contents on entry rather than leave a bare cursor, and it should keep the text instead of clearing it, because the first opening already relies on retained values. Any such change needs a look at every option that opens the panel, not only the value one. Descricao and the dates probably share the same handler.

The test also checks valor->text() right after reopening, to confirm the retention is still there. It checks the text again after typing, so a failure tells me whether the problem is focus or selection.